The registry-save benchmark still sets up its run through process-wide state. It sets the executable base name and a data-folder override in Paths, clears fields on the global run state, and installs a global UI pointer that it has to remember to remove at the end. The controller it measures now takes its configuration, settings, UI and clock explicitly. The benchmark should build the controller that way, against its temporary folder, so it measures what the program actually runs and leaves no global state behind.

Today the benchmark main creates a QTemporaryDir and points Paths at it with SetExeBaseName and SetDataDirOverride. It then installs QuietUi through SetUi, clears State().tracePath, sets logIniActive to false, and default-constructs TankController. Later it takes the settings file path from the free function SettingsLocalPath(), and it calls SetUi(nullptr) before returning. TankController's constructor now takes a RunConfig, a Settings, a UiServices and a ClockFn, so the default construction no longer compiles. The other benchmarks and the demo maker are moving the same way.

My plan is to build a RunConfig with dataFolder set to the temp path plus a trailing '/'. The demo maker and the link benchmark also store the folder with a separator, and the copy-to-log-folder code compares dataFolder directly. From that config I construct a Settings, keep QuietUi on the stack, and pass SystemClock() to the controller. The save path comes from config.SettingsLocalPath(), so the timed batch save and the naive per-key rewrite still target the same file. A default RunConfig should leave tracing and the log-folder copy off. That is probably why the explicit clearing of tracePath and logIniActive is no longer needed, but I still need to check those defaults. I also rely on the default exe base name producing the same file name Paths gave before. The check that matters afterwards is the one the benchmark already prints: both methods produce files of equal size, and it reports whether the batch save meets the under-10 ms target.